Formatting misbehaves at the edges. A negative 64-bit integer printed with %x comes out as a 32-bit pattern, as if it were an int. A double that is NaN or too large is captured through an integer cast that has undefined behaviour. Both should print what the C library would.

`MakeArg` records only the kind and value, not how wide the source type was. The formatter's %x path treats any negative `Arg::Int` between `INT32_MIN` and -1 as a 32-bit pattern. That is right for an int but wrong for a `long long` or `int64_t` with the same value. So I am adding a `wide` flag to `Arg`, set from `sizeof(T) > 4` in the generic `MakeArg`. The %x path can then probably limit the 32-bit masking to narrow integers. That condition still needs updating there. Enums pass through the same path, so they get the flag too.

The floating `MakeArg` also fills `i` and `u` with `static_cast<long long>(v)`, which is undefined for NaN and for values outside the range of `long long`. The formatter's %d and %x paths now read `d` through `DoubleToInt64`, so I can simply drop those casts. That leaves `i` at 0 for a double. The '*' width and precision read `a->i`, so I should check that a double given there is acceptable as 0.

Tests should cover:
- %x with -1LL versus -1 as an int, which should give 16 hex digits versus 8.
- %d with NaN and with 1e30.